When I hover over a run's dot in a progress chart, its tooltip appears, but it vanishes as soon as I hold the pointer still. The tooltip should stay up for as long as the pointer is on the dot, so the run's figures can actually be read.

The chart shows a run's tooltip from mouse moves. mouseMoveEvent tracks hovered_ and emits pointHovered with the global position, and the page then shows the text. When the pointer rests, Qt sends a ToolTip event to the viewport. QChartView::viewportEvent passes it on to the graphics scene. The scene has no tooltip for anything under the pointer, so it probably hides the one that is showing. I could give scene items their own tooltips instead, but the dots are drawn as a cloud, with fewer of them than runs where runs would overlap. Simpler: in viewportEvent, swallow the ToolTip event only while hovered_ >= 0. Anywhere else it still goes to QChartView unchanged.

I also want dotArea, the Reach-sized square around dotPosition in view coordinates, rounded outward with toAlignedRect. Passed to QToolTip::showText as the tip's rect, it probably lets Qt drop the tip once the pointer leaves the dot's reach. Whether the caller passes it still needs a look. A test should hover a dot, send a ToolTip event and check the tip is still visible; off a dot, the event should pass through.